When a merge is interrupted, it can leave an unfinished union file behind. Its undo journal names that file, but in some cases it does not record which file it made. Today the cleanup can then take an empty file of the user's, one that already held that name before the merge, for the merge's leftover and remove it. The removal should go ahead only when the file provably came into being after the merge put the name on record. Otherwise the file should stay, with a message that says why and what to do. A user's file must never be deleted on a guess.

The cleanup decides whether a named, unrecorded file is the merge's own. It checks ownership, kind and quiet time, but it has no way to tell a file the merge created from one that was already sitting at that name. The record carries a `named` moment. What is missing is the moment the file there was made, read from the file system, plus a clock to compare it with. On the POSIX side I add `made_stat_at`. It calls `statx` on the entry relative to the held directory with `AT_SYMLINK_NOFOLLOW`, and asks for `STATX_BASIC_STATS | STATX_BTIME`. It fills `FileStat` from the same call, so identity, size, links and birth time all come from one read. That lets the caller check that the file it compares is the one it already checked. The birth time is filled in only when `stx_mask` reports `STATX_BTIME`. When the file system gives none, the optional stays empty and the caller leaves the file in place.

I considered using mtime or ctime, which `stat_at` already gives. Neither works: any write or chmod moves them, so an old empty file of the user's could look new. Birth time is never later than the moment of creation, which is the guarantee the comparison needs. Like the other calls, the new one goes through the fault seam as "made_time", and the error labels it "statx".

The other half is ordering on the writer side. New files are stamped from the coarse realtime clock, and that clock can lag a precise reading. `wait_for_stamps_after` polls `CLOCK_REALTIME_COARSE` until it passes `t`. It sleeps a millisecond each round and gives up after 100 tries. If it gives up, a file can end up stamped at or before `t`, and the cleanup then treats it as pre-existing and leaves it. The failure is conservative. `wall_now` reads `system_clock` directly, never a test-set process clock. The Windows side mirrors all this with the creation time and a tick-sized margin. The header, and the merge code that records `named` and then waits, probably need matching updates.

Tests should pin several cases. A file created before the named moment stays. One created after is removed. An ENOENT result counts as already gone. The injected "made_time" fault and a missing birth time both leave the file with their messages. A changed inode, a nonzero size or an extra link is not removed.